The streamed-load test asserts several related outcomes as separate checks: after a damaged stream, the three collections should be empty, and after a cut sound section, four bitmaps should be kept and no sounds. Each group should be one check that reports all its values together. That keeps the test tighter and makes failures easier to read, matching the other loader tests.

In this streamed-load test, the damaged-stream loop checks Bitmaps, Sounds and Variables for emptiness with three separate EXPECT_TRUE calls. The cut-sound-section case checks Bitmaps.size() against 4u and Sounds.empty() in two more. They are facts about a single outcome, so I want each group in one EXPECT_EQ comparing std::tuple values. A failure then prints the whole state at once, and this file follows the same style the other loader, writer and hostile-input tests use. A custom predicate or a helper would also group them, but the loader, writer and hostile-input tests already use tuple comparison, so I reuse that.

The expected values and the EXPECT_THROW lines stay exactly as they are: true, true, true for the damaged streams, and 4u, true for the cut stream. The literal 4u keeps its unsigned type, matching the unsigned size(). No loader behaviour changes, so the test should still pin down the same things.